The fuzz drivers for the viewer and the sketch view, and the viewer benchmarks, each carry their own copy of the same show-and-wait-until-bound sequence. The copies can drift apart, and a fix to the wait would have to be made in every place. I want one shared sequence per harness, with the same behaviour and error messages as today.

Right now the VistoraDriver constructor clears the minimum size so the widget can shrink to nothing, resizes to 640×480 and shows it. It then waits for the window to be exposed and for `_view` and its `Window()` to be non-null. If either wait fails it throws "the viewer was never bound to its window", and otherwise it turns the event loop once. The sketch driver does exactly the same at 560×420 under its own name. Both benchmark setups repeat the sequence without clearing the minimum size, with a move and `settle()` in place of the bare event-loop turn.

For the drivers I'll put a template in the shared driver header that takes the widget, a size and a display name. It needs to be a template because both widgets only have a `_view` member in common, not a base class. The error message is built as name plus " was never bound to its window", so the current wording should stay word for word. That header then needs QTest, QCoreApplication, stdexcept and string. The benchmark has two callers that react to failure differently: one throws, the other calls SkipWithError. So its local helper returns a bool rather than throwing. A test should check that both drivers still come up bound at their own sizes.